When the program's data folder cannot be used, start-up currently falls back to writing settings and logs beside the executable. That is not acceptable: nothing should ever land in the executable's folder. Instead, start-up should stop, tell the user in a plain notice that the data folder cannot be used, create no main window, and end with a non-zero exit code, as it already does for broken resources. The start-up failure tests need to cover this case, and each case needs to check its own wording in the notice, not only the resource-file message.

Each row in the start-up failure table is a name plus a function that builds a `ui::ResourceParam`. The test assigns that result to `options.resources`, runs `RunMainThread`, and checks for a non-zero code, no main window, one plain notice containing L"资源文件", no registered misc thread and no leftover windows. So every row can only break the resources, and every row must produce the same message. A data-folder failure fits neither limit: the thing to break is the filesystem, not the resource parameters, and the user should see a different message.

I am widening the row instead of writing a separate test, because the expectations after the failure are the same: non-zero code, no window, exactly one notice, and a clean teardown. Each row gets a `spoil` function taking the `TempFolder` and the `MainThreadOptions`, plus a `told` string to look for in the notice. The three resource rows keep their setup and now set `options.resources` directly. They still expect L"资源文件". The new row writes a plain file named "data" into the temp folder. It probably sits where `Options()` points the data folder, so the folder cannot be created. That row expects L"数据文件夹无法使用". A short comment on the row records why this matters: settings and logs must never fall back to the executable's folder.

This depends on start-up actually failing in that case. The app-context test that checked the fallback to `GetModuleFolder()` is being replaced by one where `Init` returns false, leaves `dataFolder` and `ConfigFilePath()` empty, and records the path in `unusableDataFolder`. The start-up code then has to turn that result into the notice and a non-zero exit, before the main window or the misc thread comes up. I still need to check that path and the exact wording of the notice so the substring matches.

The notice should appear once, not once per failing component. If start-up went on and then also hit a resource error, the size check of 1 would catch it. For the app context, the new tests cover both a data path that is itself a file and one below a file. At start-up, one row with the file in place of the folder should be enough. The existing `windowMade` and `GetMainWindow()` checks already confirm that nothing starts past the failure.